The firmware-update and maintenance menus keep their own cached copies of the target versions, the version and the machine type, each with its own maximum age. That gives two refresh rules next to the timer the menus already use. We want one mechanism, with values that stay current, and no cache helper or its test left behind.

Today CachedValue wraps a reader function and a maximum age. It re-reads once that age has passed or after invalidate(), and the shared test file checks this against TestClock next to the RefreshTimer test. The only users I know of are members of the firmware-update menu (m_target_versions) and the maintenance menu (m_version and m_machine_type, aged by STATUS_MAX_AGE_MS). Once those menus get their values another way, probably on a RefreshTimer tick or on showing, the helper has no job left. Keeping it would mean two overlapping freshness rules to reason about. I'm removing the members, the constant and the includes from both headers, and the CachedValue test from this file. The header itself probably goes too, and I should check that no other code includes it.

The RefreshTimer test stays as it is: due at once, then once per period, and again after a restart. Only its step table gets realigned. The menu tests have to keep pinning what users see, such as the version descriptions in the update list. While I'm in those tests, long lines get rewrapped and the single-description lookups move to ScreenProbe::descriptions(...).at(i).